The Python bindings turn a failed file operation into an OSError in several places, and each binding file carries its own copy of that conversion. The copies have already drifted: one passes the message through as a C string rather than decoding it with backslash escapes, so a file name or text with bytes that are not UTF-8 is probably not reported the same way there as elsewhere. Every file operation should raise an OSError with one text argument, keep its current message prefix such as "Failed to read JSON: ", and show undecodable bytes as backslash escapes, the same way everywhere.

In this file, `to_json`, `from_json`, `to_hdf5` and `from_hdf5` each wrap their `io::` call in a try block. They catch `io::IoFailure` and call a file-local `raise_io_error`, which decodes the text with "backslashreplace", sets it as the single argument of OSError and throws `py::error_already_set`. The read paths first default-construct an `io::TavrelData` and then assign it inside the try block. The HDF5 array file has an identical `raise_io_error` plus its own `file_call` template. The tensors file has a third variant built on `PyErr_SetString(PyExc_OSError, text.c_str())`, which takes its text as UTF-8 with no backslash escapes, unlike the other two. With three copies, one has already gone its own way.

I am moving the conversion into the common bind header. It sits next to `with_prefix`, which already does the same job for `CoreError` and RuntimeError. I declare `raise_os_error`, documented as OSError with one argument and non-UTF-8 bytes as backslash escapes, and add a `with_file_prefix` template that catches `io::IoFailure` and raises `prefix + e.message()`. For that, the header has to include "io/error.hpp". I could promote the existing `file_call` as it is, but it takes a `const char*` prefix. Taking `std::string` matches `with_prefix` and accepts both the string literals here and constants like `kReadFailed`. The definition of `raise_os_error` still has to be written in the common source, and it should probably keep the decode-with-"backslashreplace" body that this file uses now.

Here, each try/catch becomes a single `with_file_prefix` call with the same prefix text as before. Because the template returns `f()`'s result, the read paths can initialise `record` directly from the lambda. That removes the default construction followed by assignment. The write paths still take `SharedBorrow hold(self.borrow)` before the call, so the record stays locked for the whole write. `raise_os_error` must be `[[noreturn]]`, so that the catch branch of a value-returning template does not need a return. The HDF5 array file and the tensors file switch to the shared helper too, and their local copies go away.

Tests should check that reading a missing path raises OSError, that `args` has exactly one element, and that the message starts with "Failed to read JSON: " or "Failed to read HDF5: ". The write paths should be checked the same way. A failure whose message contains bytes that are not UTF-8 should yield a string with backslash escapes rather than a decode error. That case matters most for the tensors `save_hdf5`/`load_hdf5`, whose behaviour changes here.